When a key's action fails while reading a file during a game, the error escapes the engine's frame loop and the game ends without its normal ending. A file that one key cannot read should only be reported to the player, and the game should carry on rather than stop over a single failed key action.

Right now ClsMoteur::Passe calls Presser_Touche for each local player, and nothing around that call catches an exception. An ErreurFichier thrown by a key's action leaves Passe and the loop. MoteurJeu is gaining a catch around Boucle that marks FinPartie, records the message and still calls Terminer. That guards the heroes, but it also ends the game for something as small as a missing help file. I want a file error from one key to be reported and the game to continue. Every other error should still reach that outer catch and end the game the normal way.

So I wrap only the Presser_Touche call in a try that catches ErreurFichier and passes e.what() to Signaler. The loop then moves on to the next player, and the loop still checks FinPartie. I catch no broader type here, so a std::runtime_error still stops the game. The test should throw both kinds on the third call. With a file error it should expect ten calls, and with the other error three calls plus a message containing "panne". In both cases the shortcut and the one written document must survive.